When an output name is already taken, the program checks whether the file there may be replaced: it must be an earlier output or an empty file. That check and the later replacement happen at separate moments. If someone swaps or rewrites the file in between, the program can overwrite a file it never judged. The output should replace the existing file only if it is still exactly what was checked.

Right now `center_file` calls `may_replace(output_name)`, and that call only returns a bool. For a regular file, `is_earlier_output` opens the file by path, reads the headers and closes it, and `size_of` is a separate stat by name. `file_destination_holder` then opens the destination and calls `begin_replacement` with nothing but the name. So the replacement cannot tell whether the file at the name is the one that was judged. I will have `may_replace` fill in a `replaced_file` record and pass that record through the holder and `open_file_destination` into `begin_replacement`. The replacement step then refuses when what is at the name no longer matches the record.

To get the stamp and the verdict from the same file, I open the file once and take `stamp_of` before reading it. That way a write during the read shows up as a change when the file is moved. I split a `begins_as_output` out of `is_earlier_output` so it reads from the handle I already have. Emptiness now comes from the stamped size, not from a second lookup by name. When nothing is at the name, the record says nothing existed. For `path_other`, or when the open fails, it records `existed` and returns false. The tests that encode through the holder or call `open_file_destination` directly need to get a record from `may_replace` first. Besides that, a test should swap the file between the check and the finish and expect the replacement to refuse. How `begin_replacement` compares against the record still needs a look.